A list view on a form that is locked (read-only) should still show and scroll its rows but take no selection. Today a locked list can still be selected, and a multi-select list, such as the one in the new structure import dialog, loses or regains the wrong selection mode as the lock changes. Locked lists must refuse selection reliably.

When the lock changes, `push` sets the tree's selection mode to NoSelection or SingleSelection and then calls `pushListSelection`. That function works out its own mode from `multiSelect()` alone, Extended or Single, and resets the mode whenever it differs. So the NoSelection set just before is undone at once, and a locked list stays selectable. For a multi-select list, the Single mode set on unlock is also overwritten straight away. Two places own the same setting and the later one ignores the lock.

I'll make `pushListSelection` the only place that decides the mode: NoSelection when the control is locked, otherwise Extended or Single from `multiSelect()`. `push` then just calls it, and any other caller of `pushListSelection` respects the lock too. A test should lock a multi-select list and check the mode is NoSelection, then unlock it and check it is ExtendedSelection. The same checks should pass for a single-select list, with SingleSelection on unlock.